The AI assistant host list mixes plain hosts with one host-plus-path entry for HuggingChat. Every host table lookup therefore checks each key for a path. Path-bound assistants should be listed apart, so the host list holds only hosts and lookups stay simple.

Today host_in_table scans every key for a '/'. A key without one goes to match_host_key. A key with one is split: the host half has to match and path_under has to accept the path half. That split runs on every key of every table, though only aiAssistantHosts carries such an entry, "huggingface.co/chat". The mixed form also makes the list harder to test: a loop that builds a URL from each host entry produces the wrong thing for a path entry. I will move the path entries into their own table of HostPath pairs, exposed through ai_assistant_paths(), and document it next to aiAssistantHosts. host_in_table then only matches hosts. A separate is_ai_assistant checks the host list first, then the path table, using match_host_key together with path_under, which already matches whole segments.

The remaining callers of host_in_table probably pass tables without slashes, but that still needs a look. The test should show that each path entry reads as ai_assistant on a URL under its path, such as /chat/x. It should also show that the bare site does not.